Session notices such as a refused logon or a disconnect pile up inside the client session until someone polls for them. A windowed client has no natural moment to poll, so refusals and disconnects can go unseen until something else happens. Notices come from the session's receive thread, but the UI must only be touched on the window's own thread. I want to attach a window to a session so that each new notice wakes that window, and the window's thread then collects the pending notices itself. A test should prove this end to end.

Today a ClientSession keeps its notices in a queue that callers drain with takeNotices(). The existing tests drain it straight after an action, for example after a connection ends during a wait, and compare the result with a single Disconnected entry. That works for a test or a polling loop. A window-based client, though, only runs code in response to messages, so nothing tells it that a notice has arrived. The notices are produced on the receive thread, and UI code must not run there.

The plan is to let the session be given a window handle and to post a dedicated message to that window whenever a notice is queued. The receive thread does no more than post. The window procedure, running on its own thread, then calls takeNotices(). I prefer this to having the receive thread call back into UI code directly, because a direct callback would run on the wrong thread and would need locking on the UI side. Posting also merges nicely: if several notices arrive before the window handles the message, one takeNotices() call collects all of them. So the window procedure must not assume one message means one notice.

Edge cases matter. The session might post to a window that has already been destroyed, or it might post after the session itself is gone. The test therefore resets the session before destroying the window, and it clears the global session pointer so a late message finds nothing to drain. The window procedure has to tolerate a null session. I also still need to check how the session guards the stored window handle against the receive thread reading it while it is being set.

The test registers a small window class, starts an authenticating server, connects, and attaches the window. It then makes a logon with wrong credentials, which should fail. It pumps messages with PeekMessageW and DispatchMessageW until the notice message has been handled. It must pin down two things. First, the handler ran on the test's own thread, checked by comparing GetCurrentThreadId() values. Second, the notices it drained are exactly one Refused notice carrying kLogOnNotAuthenticated. The os process and user headers are probably needed for the Win32 calls used here.